The atlas builder holds every working row as four-float colour-plus-alpha values, even though opaque pictures never need the alpha. That wastes memory and bandwidth. Rows should be kept as three float planes (red, green, blue) and encoded straight to BMP bytes, with exactly the same output as today.

Right now the only way to turn working values into a BMP row's blue, green and red bytes is encode_bgr_row, which takes an array of Linear. So the builder has to keep its rings, chains and whole kept level in Linear, alpha included, even for opaque pictures. I'm moving those buffers to planar floats, so I need a sibling entry point in this header. It should take red, green and blue plane pointers plus a count and produce the same bytes.

On x86_64, for sRGB coding at AVX2 or above, it can encode eight values from each plane and interleave the bytes with shuffles. A scalar tail through encode_srgb_with handles counts that aren't a multiple of eight. Every other coding and level falls back by packing runs of opaque Linear values and calling encode_bgr_row, which keeps one definition of correctness. I'm placing it right after encode_bgr_row with the same default Isa argument.

Tests should check that it matches encode_bgr_row byte for byte, on every level, for counts below, at and past multiples of eight, and for NaN input.